The 诗词取名 (names from the classics) run still writes every name it finds into tName, while the other generation modes now hold their candidates and record the run in tRun so that reopening the file rebuilds them. A classics run therefore behaves differently: it cannot be made again from the file's record, and the names chosen in it are not carried back the same way. I want classics runs held like the others, recorded with the book and character count they used, remade on reopening, and their chosen marks restored.

Today HoldCandidates builds the store, then writes tRun inline. It runs only if the table exists, calls Schema::addRunColumns, clears the table and inserts one row with held set to 1. That row holds the token, exclusion, nameReadingsOnly, fiveGrids, the mode as 0–2, and the tones when the mode is by tones. RestoreHeldRun reads that row back, rejects a mode above AnyCombination, rebuilds the request, and always rebuilds through CandidateStore::build. It then calls restoreChosen, which lives in the anonymous namespace. Nothing in that path knows a run came from the classics, and the classics side has no way to record itself or to be remade.

I want the classics generator to hold its names too. So the recording has to be callable from there, and the record needs more than a GenerationRequest. I'll introduce a RunRecord that carries the token, the request, whether it came from the classics, the book and the number of characters. The tRun insert moves into a public RecordHeldRun. RestoreChosen leaves the anonymous namespace so the classics holder can reuse both. HoldCandidates then fills a record with a fresh Schema::newRunToken and hands it over. The existing "file from before held runs" comment stays true: with no tRun, the run is served but not recorded.

The mode column gets one more value, a ClassicsMode of 3, rather than a new column or table. Old readers would reject that value, but the existing SELECT keeps working, and the bound check widens to that value. For a classics record I store no tones: byTone is false when fromClassics is set, so firstTone and secondTone go in as NULL. Book and characters are filled only for classics runs. On restore, a classics record needs some placeholder mode in the request. I'll set TwoByTones, since it is the case the classics run resembles most (two characters). I must make sure nothing downstream treats that as a real by-tones run.

Rebuilding a classics list is not CandidateStore::build. It has to read the book again through the classics finder, which depends on the Lexicon and related pieces this file should not pull in. So RestoreHeldRun takes a RemakeList callback, and the caller passes it in. If a classics record is found and no callback is given, the function returns nullptr, as it does for a missing surname, rather than building the wrong list. Otherwise the callback's store is wrapped with the recorded token and RestoreChosen runs as before.

For files written before this, the book and characters columns may be missing. I'll check hasColumn and select NULL, NULL in their place, as is already done for mode. Schema::addRunColumns probably needs to add book and characters so the insert succeeds on an older file; I still need to check that. The classics finder also gains an optional DictionaryFacts so a restore can reuse loaded facts. Its direct tName inserts go away in favour of the held store.

Tests should pin these down. A held classics run lists the same names as before, and each name's columns match what the other modes would write to tName. Holding records mode 3 with the book and character count and NULL tones. Reopening remakes the same list in order with the chosen marks kept, and without a remake callback a classics record restores nothing. List orders over the mixed one- and two-character rows should match an "order by column, id" over rows written in dictionary order.